The project's code is spread over several loose top-level namespaces: `ui`, `my_dialogs`, and others such as `app` and `for_addr_list`. Generic names like `ui` and `app` can easily collide with other libraries or code. The goal is to put everything under a single project namespace, with the dialog helpers named `dialogs`. The version screen and the other UI sources should build and behave exactly as before under the new names.

The version screen source opens `namespace ui`. It pulls in `add_share` and `FractionLayout` from `my_dialogs` through using-declarations, and it builds `image_icon` and `image_logo` as `my_dialogs::ImageView`. The dialog headers are moving to `tavoru::dialogs` and the UI is moving to `tavoru::ui`. The old `my_dialogs::` qualifiers will then no longer resolve, so this file has to follow. I will wrap it in `tavoru::ui` and use the short `dialogs::` name. That works because unqualified lookup from inside `tavoru::ui` reaches the sibling `tavoru::dialogs`. Writing `tavoru::dialogs::` everywhere would be noisier for no gain. The `app::` calls like `get_resource_path` and `VERSION` keep their short `app::` qualifier. I expect they resolve to `tavoru::app` if that namespace is also moving, but I still need to check that app-layer change. The closing namespace comment must match the new name.

The header's forward declaration of `ImageView` and its member types have to change in the same step. Otherwise the declarations won't match. Main screen, paste handling and the test helpers change alongside. The include paths under `my_dialogs/` stay as they are, and only the namespaces move. Behaviour is unchanged, so the existing UI tests are the check: they need to compile against `tavoru::ui` and still pass. One case to look at is the `uitest` namespace, which sits outside `tavoru` and therefore needs fully qualified names.